Init-location global callbacks run while Init holds the global engine lock, so a callback that does something waiting on the engine's own threads, such as loading a bank synchronously, can deadlock. Init callbacks should be able to make such calls.

Right now Init calls StartEngine and then takes a ZkScopedLock on g_EngineLock around GlobalCallbacks::Dispatch for ZkGlobalCallbackLocation_Init. The dispatch still happens after a failed start and on an engine that is already running. The lock was there because the engine thread might be ticking while the callback lists are read. The trouble is that the callback body also runs under that lock. If a callback loads a bank at once and waits for an engine thread, and that thread needs g_EngineLock, neither side can move on.

My fix is to stop taking the lock around the dispatch, drop the EngineLock.h include, and rewrite the comment to explain why the lock is gone. That leaves the callback lists being read while the engine thread may be running. I still need to check that Dispatch protects the lists on its own, for example with its own lock or by copying the list before calling out. A test should register an Init callback that loads a bank synchronously and check that Init returns without deadlocking.